The speed-scale editor window shows its user-visible text only as hard-coded Russian. This covers the tooltip on each band group, the tooltip on each colour cell, the hint about double-clicking a cell to change its colour, and the message shown when a band value is out of range. None of it goes through Qt's translation system, so a translation file cannot cover it. The text also stays as it was if the interface language is switched while the window is open. The editor needs to behave like the other windows that are being made translatable: each string should be translatable and should refresh when the language changes.

Right now `ScaleEditor::CreateControls` gives each band `QGroupBox` the tooltip "Шкала скорости". It gives each `ColorBox` cell "Цвет - DblClick". It builds `colorHint` with the Russian hint text passed to its constructor. `CheckCell` puts its error together by concatenating Russian fragments with `IntToText(lower)` and `IntToText(upper)`. All of these are plain literals, so lupdate never picks them up. They are also set exactly once, which means a language switch at runtime can't reach them. The map and main windows are moving to the same approach at this point, and the editor shouldn't be the one window left behind.

I'll keep the text that doesn't depend on language in `CreateControls`. That covers object names, the "SC%1" cell labels and the "Ok" button, none of which I'm changing here. The text that does depend on language goes into a `Retranslate` method. It walks every row, setting the group tooltip and then each cell's tooltip via `cells[row]`, and after that sets the hint text. `colorHint` is created empty. `Retranslate` then runs once at the end of layout construction, after the bottom buttons are added. By that point every band group, cell and the hint already exist, so none of the pointers it uses are null. Overriding `changeEvent` to call `Retranslate` on `QEvent::LanguageChange` and then hand off to `QWidget::changeEvent` covers switching while the window is open. That also needs `<QEvent>` included. The header has to declare both methods, so it needs a look as well.

For the validation message I'm using a single `tr` string with `%1` and `%2` in place of concatenated fragments. That way translators see the whole sentence and can put the numbers wherever their grammar needs them. `.arg(lower).arg(upper)` formats the integers directly, so `IntToText` drops out of this path, and `ToStd` turns the result into the `std::string` that `dialogs_.ShowMessage` expects. The message is built at the moment it's shown, so it always uses the current language and doesn't need handling in `Retranslate`. I'm keeping the Russian text itself as the source strings, matching the other windows, so with no translator loaded everything appears as it did before.

A test should confirm three things. After construction the tooltips and hint still match the earlier Russian text. Sending a `LanguageChange` event, or installing a translator, updates the group tooltips, cell tooltips and `colorHint`. And an out-of-range value still produces the same message, with the bounds in the right positions.